The interpreter currently allows a program to write into its own code words. A store through an address below the first data word quietly rewrites an instruction operand. Such a store should instead stop execution with the usual invalid-memory-address error, naming the line and the address. The slow and fast execution forms should both stop the same way, and the code word should be left unchanged.

Today every instruction that writes through an address accepts any address inside memory, including the code words below the data. A hand-assembled loop can therefore rewrite the operand of a CONST and the fast form has to follow the rewritten word. That is fragile. I want code words to be read-only: reads stay allowed, but a write below the first data word should raise "Acesso a um endereço de memória inválido" with that address. In the error-message test I want cases that pin this down for ASSIGN 1, for ASSIGN 2 (which reports the lower address, 1), for INC, and for ASSIGNSTR. Each should show the line and the exact address.

The check has to cover every instruction that writes through an address, not just ASSIGN. That set probably includes INC/DEC, the pointer variants, DELETE/INSERT, READ, GETDATE, the graph queries and so on. The per-instruction harness now feeds those instructions a stack of ones, and a one is word 1, an operand of PROGRAM. So each of them needs a preparation that points it at globals. The fast-form test should change too: both forms must stop at the failing ASSIGN with the operand still 5.